The transport tests check several behaviours that other tests already pin down. Every failed step of a call being traced and undone is now checked per operation by the client test through the real facade calls. The callback endpoint's name for a server name that fits belongs to the facade test. The callback object's virtual-table layout sits in a test of its own, away from the callback-request test it belongs with. Each behaviour should be checked in one place, so that a change in behaviour means updating one test.

The transport test file has a test, EveryFailedStepOfACallIsTracedAndUndone, that walks seven platform functions, from emwOSWRequestMutexSem to emwOSWDeleteEventSem. For each it plans a failure and makes two raw calls. It then checks five things: the call returns -1; the trace holds "<fn> ret=[0x5a]"; the call's event is deleted once or not at all; the receive buffer is either untouched or, for a failed delete, already holds the reply; and the mutex is free and a second call succeeds. The client test now does nearly all of this per facade operation. Its failure table covers the same seven functions plus emwGENIpcCreateClient and "memory", with the same delete counts, the same trace check and a check that the mutex can be taken and released. The transport version only adds the cost of keeping the two in step, so I drop it.

One thing the transport test checked that the client version does not is that a failed delete leaves the reply in the receive buffer. The client test instead checks that the caller's outputs stay untouched on any failure, which is what a caller can observe. I accept that as the contract. I will not try to keep the rcvbuf detail alive in a second place.

In TheCallbackEndpointIsNamedAfterItsServerAndStoppedWhateverFails, the first row starts a server named DIR_SVR_abcde with nothing failing and expects the trace "server_name[utcp:DIR_SVR_abcde]". I drop it, leaving a short comment that a name which fits is the facade test's. The facade test probably covers that case; I still need to confirm this before relying on it. The truncation row, where DIR_SVR_abcdefghijkl becomes utcp:DIR_SVR_abcdefgh, stays here because only this test covers it. So do the rows where emwGENIpcStartServer or emwGENIpcRequestAdmin fails, which show the endpoint is stopped whatever fails.

The separate CallbackTest, OnCallbackIsTheThirdVirtualTableEntry, builds a Recorder of its own and calls vtable[2] with 5. The callback-request test already has a registered Recorder named object. So I make the same call on it, right after the registration checks and before the dispatch rows, and expect object.arguments to be {5}. I keep the comment saying on_callback comes after the two destructors, since that is why index 2 matters to applications built against the header.

Doing this call before the table runs raises an edge case. The object's arguments now start with 5 before any request is dispatched. The rows compare "calls", the arguments the object got, per request. I need to check whether the row loop clears object.arguments before each request, or whether the 5 would leak into the first row's expected {0x1234}. If it does not clear them, I must clear them myself. While I am in that test, I also put the Row struct's six members on one line, matching the other tables.

Elsewhere, faults::fail loses its custom return code, so every planned failure returns kCode, 0x5A. The trace text "ret=[0x5a]" in the tests stays right. Nothing in this file passed a code, as far as I can tell. To test this, build and run the transport suite. The truncation and failure rows of the endpoint test should still pass. The callback-request test should now also check the virtual-table call. The client test should be the only place where each step failure's deletes and mutex state are checked.